The camera viewport widget carries the whole live-view pipeline: the per-tick processing, the handling of worker results and of state requests from management sessions, the label placement rules, and the forwarding to the viewport services. None of it can be exercised without building the real widget and the main frame, and the widget reads the clock and the camera-thread state directly. I want that behaviour to stand on its own, testable with a fake drawing surface and injected clocks and callbacks. The widget should only show the picture and the labels, and behave exactly as it does today.

Today ViewportWidget is a QWidget and also a ViewportSurface, ViewportEvents and RecognitionOutputs. It owns a ViewportProcessor and a RecognitionEvents. Its 30 ms timer calls Tick, which builds ViewportSettings from a hub snapshot and asks CameraThreadExists. Its event() override unpacks RecognizedDataEvent and StateRequestEvent: for the first it reads the camera name from the work descriptor and the recognition rules from the hub, and for the second it calls AnswerStateRequest. Beyond that, fourteen overrides pass calls on to services_, journal_ or the hooks. UpdateLabel both decides where a label goes, using PictureOrigin, kLabelRise and Subject::MoveLabel, and builds the QLabel. Because of this, the recognition flow can only be tested through the full frame.

My plan is to move all of that non-visual logic into a separate object, LiveView. The widget owns it through a unique_ptr and implements a narrow LiveSurface. What stays in the widget is plain label mechanics: AddLabel at a given point, SetLabelText, which sets the text and adjusts the size, RemoveLabel, RemoveLabels, and the existing SetLabelVisible. The decisions about when and where to place a label go with the subject tracking, so a fake surface in a test can record them. LiveView becomes the target of posted events, so it has to be a QObject. Callers then post to Viewport()->Live() instead of the widget.

Anything the widget used to pull from the environment becomes an injected call bundle, LiveViewCalls. It holds the detector, the dispatcher, the two clocks, a camera-running query, the snapshot-request check, and the two list notifications. CameraPanelWidget builds that bundle from its context, wrapping OleDateNow, UnixTimeNow and CameraThreadExists. A test can then supply a fixed OLE time and a running flag it controls. ViewportHooks shrinks to what really stays outside the live view: the face count and the connecting animation. I could have kept the widget as the event target and had it forward to the live view. But then tests would still need the widget, which is exactly what I want to avoid.

DiscardSubjects now has two halves. The subject and processor reset belongs to the live view, so CameraPanelWidget::DiscardSubjects calls Live().DiscardSubjects(). Clearing the labels arrives through RemoveLabels. The label erase that used to sit in PresenceEnded likewise becomes a RemoveLabel call from the live view. Headers that only the old event handling needed, such as the recognized-data event and fixedtext, can be dropped.

Destruction order matters. A state request can still be queued when the viewport goes away, and its sender must be released. Resetting the live view may also call back into the surface. So the destructor stops the timer first, then resets live_, and only then clears labels_. The live view should also be created after picture_ exists, since labels are parented to it. Any other code that posts worker results or state requests to the widget still needs a look, because those events must now go to the live view.

Tests should pin down the following. A worker result posted to the live view labels its subject and reaches the recognized list once per person within the remembering time. A state request posted from another thread is answered, and an orphaned one still completes when the frame is torn down. A labelled subject keeps its label until it leaves. The maxSubject setting reaches the detector. The list-added and list-changed callbacks fire. The existing frame tests only need to switch their post targets and use Live().Tracker() in place of Processor().Tracker().